The I2C EEPROM example still drives the bus through separate write and read calls with option flags. Callers have to choose start, stop and not-acknowledge-the-last-byte flags by hand. They need a dummy byte just to probe an address, copy the memory address and data into one frame, and check the returned byte count themselves. The example should show each EEPROM transaction as one message-array I2C_Transfer() call, as the SPI memory example now does with its transfer array. It should behave the same on the simulated default board and report which message and byte a device refused.

Today every bus operation in this example goes through I2C_DeviceWrite or I2C_DeviceRead with an options word. probe sends the address alone by passing a length of zero. It still has to hand over a pointer to a dummy byte, because the buffer must not be null. writeEeprom builds a frame of two memory-address bytes plus the data, copies the data into it, and sends it with start, stop and abort-on-nack. It then calls waitForAcknowledge, which probes up to 100 times while the EEPROM is busy with its write cycle. readEeprom writes the memory address with a start but no stop. It then reads with start, stop and not-acknowledge-final-byte, and turns a short count into STATUS_IO_FAILURE.

The flags expose protocol detail that every caller must get right: which call gets a stop, which read must not acknowledge its last byte, and when to abort. With the message-array I2C_Transfer, one call holds the whole transaction. Each message carries an address, flags, a length and a buffer, and the library inserts start, repeated start and stop and checks acknowledges. I want the example to read as the transaction itself. The random read becomes a write message for the memory address followed by a message flagged I2C_MSG_READ. The page write becomes the address message followed by a data message flagged I2C_MSG_NO_START, so the data continues the same write and no frame needs to be assembled. The two memory-address bytes are the same for both operations, so I keep them in one static array that both message arrays point at. I'm not assembling a frame buffer for the new call, because the no-start message removes any need to copy the data.

Probing gets simpler: a single message of length zero with a NULL buffer, and no fault report. The write-cycle polling moves into writeEeprom and keeps its 100-attempt bound and its rule of returning on any status other than STATUS_NO_DEVICE. A separate helper for it no longer earns its place. When the write is refused, I pass an I2CTransferFault and print the message and byte indices to stderr. That points straight at whether the address or a data byte was rejected.

Some edge cases need care. The old explicit done != kLength check goes away, so I have to confirm that I2C_Transfer fails a read that comes back short rather than reporting success. The message buffer is probably a non-const pointer, which is why the memory-address array is not const and writeEeprom now takes a plain uint8_t pointer. The caller passing the test pattern must still compile with that. Probe addresses become uint16_t to match the message address field, probably to leave room for ten-bit addresses. The scan loop's variable changes with them, and the 0x08 to 0x77 range stays.

Beyond this file, the header comment explains the message model so a reader meets it before the code. It mirrors the SPI memory example, which moves to SPI_Transfer in the same spirit. Any documentation that points readers at the old flag-based calls for these examples probably needs a look too.

A test on the simulated bridge's default board should pin down four things. The 20 bytes written at 0x0120 read back identical. The scan lists 0x50 and returns successfully. Probing an empty address yields STATUS_NO_DEVICE rather than an error from the null buffer. When the simulator refuses a byte, the reported message and byte indices match the byte that was refused.